Inspecting a backup before restoring it still builds the whole JSON document in memory, just to show a summary of project names, counts, size and creation date. The restore itself already reads files in the written layout in one pass, so for a large backup the quick look costs more than the restore it comes before. Inspection should take the same one-pass route when streaming is enabled. It must give exactly the same summary, and refuse with exactly the same message, as the whole-document inspection. The file reading it relies on should also stay sound if the file changes after it is first checked.

Today inspectFile validates the path, then readBackupBytes checks the file through QFileInfo, opens it and calls readAll into a QByteArray. inspectBytes then calls decodeBackup on the whole text and hands the resulting Json tree to parseFileInfo. restoreFile already does better. When m_streamingEnabled is set it first tries restoreStreamed, which drives a StreamedRestore sink through BackupStreamReader. If that pass fails it falls back to the document path, and OnePassStopped exists so the one-pass attempt can give up quietly and let the whole-document checks word the refusal. Inspection never got that route, which is why its memory use grows with the size of the file.

I want a second sink, StreamedInspection, that mirrors parseFileInfo. In header it runs validateHeaderMembers and takes created_at. In beginProject it repeats the checks StreamedRestore makes on the project and its nodes, then appends the name, or "پروژه بدون نام" when the name is empty, and adds the node count. In rows it counts rebars. In end it runs validateProjectCount and records the project count. For rows the reader only needs "id" and "node_id". An id may be missing, null or an integer, and node_id must be an integer. Anything else calls stopOnePass.

I won't let the one-pass inspection produce its own refusals. inspectBytes tries the stream inside a try block that catches std::exception. If the reader returns false or anything throws, including a refusal from the shared validators, it falls through to decodeBackup and parseFileInfo. That way the whole-document path always decides what a bad file says, as it does for restore, and the two modes cannot drift in wording. The cost is that a faulty file gets parsed twice, which I accept. Making the stream produce every message itself would mean copying parseFileInfo's fault ordering, and that is easy to get subtly wrong. inspectBytes is static, so streaming becomes a parameter that defaults to true, and inspectFile passes m_streamingEnabled. The stream reads BackupJson::trimmed(bytes), but the reported size is still the untrimmed byte count. That matches what parseFileInfo receives.

For reading I'm replacing the QByteArray with a BackupFileBytes value that exposes view(). It is read up to a given size, probably to avoid readAll's growing buffer and copies, though BackupFileBytes itself still needs a look to confirm that. The open file's size() can differ from the earlier QFileInfo size if the file changed in between. So I check it against kMaxFileSize again and refuse with the same message when the limit is exceeded or the read fails. restoreFile switches to the same type and takes its text from view(). The header needs the new include, the new return type and a forward declaration of StreamedInspection.

Edge cases to keep in mind: a header with no created_at, where both paths must give an empty createdAt. A project that is not a non-empty object. A null or absent row id, which both paths must accept, against a string id, which both must reject. A project count that disagrees with the header. An empty project list. Any difference in how dateTimeValue or stringValue behave between a streamed member and a document member would show up here. Tidying OnePassStopped onto one line is cosmetic.

The test that matters is oneAndTwoPassRestoresAgree. For each fixture, with streaming on and then off, it should record the inspection as a single string: names, counts, size, file name and ISO created_at, or the refusal message. It should compare the two inspection strings and, separately, the two database dumps. Because the fixtures include refused files, this pins both the accepted summaries and the exact refusal text.